The totals line under the carne-leão sheet on page 2 is redrawn inconsistently. The sheet's grid can paint over it, a mode change via Alt+A leaves stale figures, the labels, payment date or mode-specific columns get lost, and the title lands in the wrong place. Every caller should redraw the whole line, correctly, for the current mode.

Right now carne_leao_totals prints its own figures at row 21. For a dependant it shows only CARNEDEPEN. Otherwise it shows CARNEINSS, PENSAOM and NTOTDEP. It never rewrites the labels, never shows DF_PAGTO, and ignores CAL_AUTO. RENDPF draws a different version with show_total: the payment date, plus pension and dependants only in modes 1 and 3. So the two paths disagree. Also, the grid draws its own bottom line on that row while it runs, so any partial overwrite leaves debris behind.

I'll move the drawing into one place, show_sheet_totals(bool dependant), in the income frames file next to JANPFIS. It blanks the row, writes the labels, then prints the values under the CAL_AUTO rule. Here carne_leao_totals just calls show_sheet_totals(dependant_income()). This drops the pension and dependants columns in modes 2 and 4, and adds the date.

RENDPF calls it again after the grid, since Alt+A may have changed the mode. The mode switch then updates the fill label in place and redraws the footer.

A test should check each mode × dependant combination: which columns appear and that the labels come back.